The test sources do not match the formatting the rest of the project follows. Some lines run far past the usual width. Braces on short functions sit on one line. Long string concatenations wrap by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on code that nobody has touched. I want the test files to be exactly what the formatter produces, so later diffs show only real changes. Test behaviour and every expected string must stay byte-for-byte the same.

Right now the fault tests, and several other test files, carry hand layout that the formatter disagrees with. `InDir` is a one-line function body. A few `EXPECT_EQ` calls run past the column limit, and a `RunShell` call is wrapped although it fits on one line. The shell scripts in `InterruptOrTerminateStopsCleanly` and `TwoDecodesOfOneLogAtOnceBothSucceed` are built from `+` chains that are broken at places of my choosing rather than the formatter's. Nothing is wrong with what the code does. The problem is only that a formatter pass produces a large diff, and that diff hides real edits.

I am going to run the project's formatter over the test sources and accept its output. I am not going to hand-tune the layout or add suppression comments around awkward spots. Some results look worse than the hand layout. The shell script in the interrupt test becomes a tall column with `kCli` and `signal` each on their own line. The compact `OutputPathFor` table is packed two pairs per row. Still, the point is that the files are a fixed point of the tool, and carving out exceptions would bring the drift straight back. Rewriting the shell scripts as raw strings or helper builders would read better, but that changes code rather than layout, and I want this pass to carry no behaviour change.

The edge case I care most about is adjacent string literals next to hex escapes. Expressions like `"\xEF\xBB\xBF" "abc"` are split on purpose. A hex escape in C++ takes every hex digit that follows it, and `a`, `b`, `c` and `d` are all hex digits. If the two pieces were ever merged into one literal, `\xBF` would swallow `abc` and the expected bytes would change, or the literal would not compile. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes are the same. The same holds for the Ctrl-Z case `"AB\x1A" "12\nCD"` and the code-page case `"\xB3\xF3" "d\xBF\n"`. I need to check that none of these were joined. The long Polish log lines in the other file are the most extreme example: each escape ends a piece, so they explode into many short literals. That is ugly but correct.

The wrapped shell commands need a similar check. When the formatter breaks a `+` chain, the pieces must still join into the same script text. For example, the newline after the `cd` must stay attached, and so must the space before `log.zqs & pid=$!`. Since only whitespace between tokens moves and no literal content changes, the built strings should be identical. I will still read the interrupt and disk-full scripts once more, because an error there would show up as a flaky fault test rather than a compile error.

Beyond this file, the same pass touches the loader tests, the window tests, the code-page tests (where only the spacing before trailing comments moves) and the CLI tests. I apply it to all of them at once so the whole test tree is consistent. I should probably also look at whether the build or CI runs a formatting check over the tests, so this stays enforced. I would do that as a separate step.

No new test is needed, because behaviour must not change. The existing suite is the check: it should build and pass with exactly the same results. Running the formatter a second time over the result should change nothing.